Piles of bodies often never go to sleep. The resting pass only considers a contact pair that has at least three contacts. So a box standing on an edge on the ground that leans on a neighbour, or a box wedged between others at single points, is never put to rest, and it keeps its whole heap awake.

Such a body should settle once its contacts, taken together across its pairs, hold it at three points that do not lie on one line. A body held only on a point or a line can still tip, so it must stay awake.

Today settleRestingBodies walks the step's pairs and skips every pair whose contactCount is below kRestingContacts (3), or that lacks either body. Only pairs of three or more contacts reach the rest checks against static or sleeping partners. A body that is supported by several small pairs, two points on the ground along an edge plus one point against a neighbour, has no single qualifying pair. It is therefore never zeroed or put to sleep, even though it is held as firmly as a body on three ground contacts. In a dropped heap that is common enough that the heap keeps moving.

Lowering kRestingContacts is the obvious shortcut, and it is wrong. A pair of two contacts holds a body on a line about which it may still tip. Putting it to sleep there would freeze a box mid-fall. What matters is the body's support geometry, not any one pair's count. So I want to collect, per body, the world-space contact points of all its pairs of one or two contacts, and ask whether those points span a triangle. Pairs of three or more already qualify on their own, so I leave their points out.

To collect the points, I transform each pair's points and secondPoints into world space with the body's orientation and position. I cap the loop at kMaxPairContacts, add the points to a member vector, and stable_sort it by body pointer. The grouping is then contiguous, and each body's points keep pair order, which keeps the result deterministic. A group qualifies if it has at least kRestingContacts points and spansTriangle holds. spansTriangle finds the farthest-apart pair of points. It fails if they lie within a new tolerance, kSupportSpread of 1e-3 m, of each other. It then asks whether any point lies farther than that from the line through them. The qualifying bodies come out in sorted order, so a binary_search with std::less is valid for the lookup. I keep both working vectors as members of CollisionManager so they aren't reallocated every advance, and the header's comment on settleRestingBodies needs to describe the new rule.

In the main loop, a pair under three contacts now counts only if it has at least one contact and the body it might put to rest is touch-held. That body is B when B is neither static nor asleep, otherwise A. Pairs with a null body are still skipped. Everything after that, including the static-partner branch and the rest thresholds, stays as it is. The twenty-quiet-calls requirement therefore still applies.

There are a few edge cases. Exactly collinear points, such as a third point placed on the line of the edge, must fail the test, and so must points bunched within 1e-3 of one another. Static bodies also get touches gathered, but they are never the resting body, so that is harmless. The neighbour being leaned on must not be put to sleep by this: it is still moving and is not itself held at three points.

For tests, I want a direct case: a box on a two-contact edge pair with the ground, plus a one-contact pair leaning against a moving box. Third points off the edge line should sleep the box after exactly 20 calls. Third points on the edge line should never sleep it, and the other box should stay active throughout. Beyond that, the heap-of-twenty scene should run over several random seeds, so that edge-standing and wedged boxes actually occur, and should check that everything comes to rest and keeps what lies on what.